A merge currently writes its temporary transport streams as 1.ts, 2.ts and so on in the output folder, so any files of the user's with those names get overwritten or deleted. Merging must leave the user's own files untouched, on Windows as on the other platforms.

The platform layer can already remove a file and make a one-level folder, but it cannot remove a folder. It also cannot say whether a file has been rewritten. The merge will keep its temporaries in a fresh folder beside the target, so afterwards it needs to remove that folder. It should do so only when the folder is empty, so that nothing unexpected gets deleted. RemoveDirectoryW already fails on a non-empty directory, as rmdir does on POSIX, so a thin wrapper gives exactly that rule. Walking the folder and deleting its contents would risk the user's data. The other half is a last-write stamp, which is probably meant for telling whether a part or target was rewritten during the run.

On Windows I reuse the GetFileAttributesExW call that fileSize already makes. I join ftLastWriteTime's high and low words into one 64-bit value and return -1 when the call fails. The POSIX version counts nanoseconds, while FILETIME counts 100 ns intervals from a different epoch. So the header has to promise only that two answers for the same file can be compared, never absolute times.

The merge test should put user files named 1.ts and 2.ts in the output folder, one of them holding NUL and 0xFF bytes. It should then check that both come through byte for byte, and that only they and the merged target remain. Small checks should also cover removing an empty folder versus a non-empty one, and the stamp for a missing file.